Importing or dropping a large number of files freezes the main window until every file has its list entry. Nothing repaints, the buttons do not respond, and the item count stays put. A burst of single hand-overs does the same. The window should stay responsive during large imports. Items must still end up in order, each with the current command template and the stored volume.

Right now AddFilesToList reads the captions once and hides listArea if it is visible. It then makes every frame in one loop, shows the list again, and calls RecountItems and BuildCommandTemplates a single time. The event loop never runs until the whole batch is done. Each new frame also leaves timers and events queued, and Qt checks each new one against everything already waiting, so the cost probably grows with the batch size. My plan is to queue the paths and drain them in a coroutine in slices. A slice makes at least kMinFramesPerSlice frames and keeps going until kSliceMs has passed. After each slice I recount, rebuild the templates, and yield with sleepFor(0). The first slice runs before the call returns, so small imports still show at once. Paths that arrive during an import join the end of the queue. AddFileToList also has to take the queued path while an import runs, or after too many frames made without returning to the loop, otherwise ordering and responsiveness break. The coroutine must stop on m_closing and must survive the window being destroyed, so I guard it with a QPointer. Something has to reset m_framesSinceLoop when the loop runs; that still needs wiring and a look.

Calling BuildCommandTemplates once per slice gets expensive, because it sets every volume bar on every call. I will remember the volume the last rebuild applied (m_volumeOfAll) and the frames listed since then. When the volume is the same, only those new frames get set. A bar moved some other way has to clear that remembered volume, and m_settingVolumes keeps our own setValue calls from clearing it. Tests should cover a 300-file import ending in order with the right count, template and volume. They should also check that a hand-over with nothing else changed emits itemChanged only for the new item, and that a volume written from elsewhere reaches every bar.